The test sources have drifted from the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented. Several brace-initialiser tables and long expressions are wrapped by hand, some of them past the column limit. Alignment of table entries and trailing comments is inconsistent. Bring the modes test file, and the sibling test files, into line with what the formatter produces. Future formatter runs should then leave them untouched, and real edits should not get buried in whitespace noise. Test behaviour must not change.

In the modes test, `ModesTest` declares `protected:` at column zero. `anyTimerEnabled` iterates a braced list of timer pointers that is wrapped by hand, with the continuation aligned under the opening brace. The `buttons` table in `PressedPicturesFollowTheButtonsInEveryMode` packs two pairs per line, and the first of those lines probably runs over the column limit. The `cases` array in the high-score test is split after its second-to-last element. None of these match the project's formatter output. The same drift appears in the clock, cycle, score and segment display tests: unindented access specifiers, misaligned columns in case tables, an unaligned trailing comment, and overlong lines.

The fix is purely mechanical, and I want to let the formatter's own decisions stand rather than pick layouts by hand. For `ModesTest`, that means `protected:` indented by two spaces. The range-for breaks after the colon, and the pointer list is re-wrapped at a consistent indent. Each `buttons` pair goes on its own line, which is what happens when the packed form doesn't fit. The `cases` initialiser breaks after the opening brace and keeps all four entries together. I could tidy only the lines that are obviously too long. But then the next formatter run would still rewrite the rest, and the point is a stable baseline.

Edge cases come from what the formatter does with comments. In the segment display test, the banner comment `// --- Group tables and the catalogue ---...` exceeds the limit, and the formatter splits it into two comment lines. That looks a little odd, but it stays a comment and changes nothing. The same goes for the realigned comment after `rig.moveTo(3);` in the cycle test. Everything else is whitespace and line breaks. The entries in every table keep their order and values: the button pairs, the `pictures` strings, the `{stored, shown}` cases, the clock cases, and the score cases.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, because no token changes except within comments. The other thing to pin down is that the formatter's check mode reports these files as clean afterwards.